The axis-step helper that picks a "nice" tick spacing (1, 2 or 5 times a power of ten) is copied word for word into at least two paper-drawing files. I want one shared definition, so both plots choose tick steps the same way and a fix only needs making once.

Today this file has its own niceStep in an anonymous namespace. It divides the span by parts, takes the power of ten at or below that rough step, and returns the first of 1, 2, 5 or 10 times that power that is at least the rough step. Another drawing file holds the exact same function, also in an anonymous namespace. The two copies can drift apart, and any edge-case fix would have to be made twice. Moving the helper into a shared header under link/paper, named axisstep.h, is simpler than making one file depend on the other. Both files then include that header and their local copies go away.

The behaviour must not change. The call sites should still compile against the shared name, which I still need to check. A test should pin down the step for sample spans and part counts. It should also check a span that comes out exactly on a power of ten, because the comparison there is ≥, and cover what happens when the span is zero or negative, since the logarithm is then undefined.